Today every timeline event runs as a single handler that both advances playback state and issues GL calls. That means the demo's state cannot be brought to a given time without drawing. A seek, a headless test, or skipping frames needs the camera, world poses, instance poses and render-target rectangles to end up exactly where drawing every frame would leave them, without touching GL. Events should be playable with no GL call at all, and the state they leave behind should match a full drawn frame. Drawn output must not change.

Right now each event type has one handler in the handler table, and dispatchTimeline sets the pixel projection, pushes every GL attribute, calls that handler and pops. In this file the grab-frame, blur and self-modulate handlers set the target's rectangle from the frame and then bind and draw in the same body. Blur skips the rectangle on marlin, because marlin keeps the last grab's rectangle on the feedback target. The render-world handler works the same way: it evaluates the camera and poses the world while it draws. So there is no path that moves the state forward without GL, and the GL state is tangled up with it.

I'll split each handler into an update half that only writes playback state and a draw half that reads that state and uses a const target. The rectangle writes move into updateGrabFrame, updateBlur (still guarded by isMarlin) and updateSelfModulate. The draw halves only bind and copy or draw. The event record gets two function pointers, either of which may be null, and there are two tables. That lets NoOp go away and lets ClearBuffers and FadeQuad skip an update. I could run all updates first and all draws after, but a later event's update can change the rectangle or the last camera an earlier event draws from. So the dispatcher still goes event by event, update then draw, and a pass flag turns drawing off. Render world needs more care. Drawing used to pose the world instances as a side effect and to compute the camera's screen axes, which particle drawing reads. Both have to become update work, and the instance posing has to mirror the draw order so the last pose an instance holds is the same.

Tests should check that an update-only pass leaves the rectangles, the last camera with its axes, and the instance poses equal to what an update-and-draw pass leaves. They should also check that marlin's blur target keeps the rectangle from the grab.